Today the board judges only left-button presses, so an owner who wants right-clicks to count as answers gets nothing. The owner should be able to ask for the right button as well. The release that ends a press should be the release of the button that started it, so a stray click of another button cannot end the press.

PressRules::PressAccepted currently hard-codes Qt::LeftButton. ReleaseAccepted filters out the right and middle buttons by value and also checks the block flag and that the mark under the release is not 30. That filtering assumed only left presses are ever judged. Once the owner can have the right button reported, the release side can no longer reject the right button outright. Filtering by button there is also the wrong test. The panel should act only on the release of the button it recorded at press time, and it can check that itself against pressedButton_.

So PressAccepted takes the set of reported buttons and checks testFlag(button). The left button stays the default unless the owner asks for more. ReleaseAccepted drops its button parameter, and the panel's mouseReleaseEvent does the button matching. The middle button stays unreported unless it is in the set. Tests should cover left, right with and without being asked for, left when both are reported, and middle, checking that the press is judged and the release acts on its cell.